The world state hash ignores the actor fields for platforms, pendulums and projectiles, and it ignores the world's slide-sound state. Two worlds that differ only in those fields hash the same, so desyncs or regressions in that motion go undetected. The hash should cover them.

orlStateHash walks each actor and feeds the hasher the pose fields: frame, period, countdown and status. After the actor loop it adds activeActors, updateOrder and the unsupported count. Actors that move by platform, pendulum or projectile logic keep their state in other fields: phase, lowLimit, highLimit, param2, cullFlags, swingIndex, segmentLength, swingDirection, restNode, swingAngle, plus home, transformOrigin and the transform array. None of these reach the hash. The world-level slideSound is left out too. A simulation that drifts in any of them still produces a matching hash.

I'll follow the pattern already in the loop. The scalar fields get widened into an int64 initializer list and fed to the hasher one at a time. home and transformOrigin go through h.add. transform is int16, so it goes through addAll as a span. slideSound is per world, so it belongs after the actor loop, not inside it. I still need to confirm the hasher has an add overload for the type of home and transformOrigin. All stored hashes or golden values will change and need regenerating. A test should change each new field by itself on an actor, and slideSound on the world, and check that the hash changes every time.